The image drawing view can crash while its panels are still being built. A resize notification for the canvas or the viewport arrives before the picture label and the scroll bars exist. Resize handling should do nothing until the widgets are in place, so the view starts up reliably.

ImageDraw::CanvasResized grows Picture to at least kMinSide on each side and then uses the panels. ImageDraw::ViewportResized reads F_PIC's width and height and asks VScr and HScr for their size hints. Both can fire during construction, probably because setting sizes or installing the frame triggers resize events, and at that point Draw_PIC, HScr or VScr may still be null. Dereferencing them crashes.

The simplest fix is an early return at the top of each handler when the pointers they depend on are null. CanvasResized checks Draw_PIC, HScr and VScr. ViewportResized checks HScr and VScr, and it still reads F_PIC unguarded, so I need to confirm F_PIC is created first. The alternative is reordering construction so no resize event can fire early. That is more fragile because any later reordering would break it again. Skipping the early calls should be harmless as long as the layout is recomputed once the panels exist, and I should check that a resize is triggered after the build. A test should construct the view and resize it immediately, expecting no crash and correct scroll bars afterwards.